The Windows installer needs its own welcome and header pictures, drawn in the same style as the app's background: the landscape with the window's emblem-bearing panels laid over it. Today the panel painting works only for the window's two fixed panels, so the installer art can't reuse it.

Right now paintPanels paints exactly two panels, kUpperPanel and kLowerPanel, each with a drop shadow and an emblem at kEmblemCentres. The shapes and positions are hard-wired in its loops, and panelPath sits in an anonymous namespace. The installer pictures need the same panel-plus-emblem look, but at other sizes and places. So I'm pulling out a general paintPlates that takes a list of plates, each pairing a panel path with its emblem centre. I'm also making panelPath public so callers can build rounded panels. paintPanels stays as a thin wrapper that passes the two existing plates in the same order, so the window background should render as it does now.

I chose to pass a QPainterPath rather than a QRectF so an installer picture can clip or combine shapes. The shadow pass still draws every plate before any panel is painted, which keeps panels from shadowing each other.

renderBackground also splits: renderLandscape returns the scene without panels, for the installer code to paint over. A test should check that background output is byte-identical to before.